The shell-monitor recording tests are flaky. They turn on every event kind, so drive and media events are recorded from mounts made anywhere on the system, including disk images that other tests mount at the same time. Only the cases about drives should receive those events. The rest should see only what happens in their own folder.

Today startRecording in the fixture sets settings.events to kEventCount entries, all true, and then builds the TShellMonitor. That means every folder test also records evDriveAdd, evDriveAddGui, evDriveRemoved, evMediaInserted, evMediaRemoved, evNetShare and evNetUnshare. Those events describe the whole system, not the watched folder. When a parallel test loop-mounts an image, stray entries land in our sink and break assertions about exactly what was seen.

I will give startRecording a driveEvents parameter that defaults to false. When it is false, those seven kinds get switched off after the assign, so existing callers need no change. I prefer this to filtering the recorded items afterwards, because turning the kinds off stops the noise at its source. DriveEvents.ALoopMountIsAddedAndRemoved will pass true. The standalone FanotifyFallback test builds its own settings, so it needs the same seven kinds turned off there. The inotify watch-limit test also needs a look for timing: it should wait for a known file to show up before stopping. That keeps its checks on refusedWatches and the unseen file deterministic.